The learned noise floor currently carries over from one band or pass to the next. A floor learned on one band can wrongly mark channels as empty on a later sweep or stepped rescan. Each new sweep, and each stepped scan that goes back down in frequency, should learn its noise floor afresh.

Right now SetChannel2Ex treats a tune at or below gState.Band.LastTunedKHz as the start of a new interval or pass. Tressel treats every sweep as a new pass over its band. Both call ForgetHints on gState.Band, but neither touches the strength floor in gState.Learned.Strength. So the floor learned from the channels found empty on the previous pass stays in use on a band where it may not hold. A reading at that old floor would then wrongly rule a channel empty. I will reset the floor at the same two points where the hints are dropped, using a ForgetFloor helper that clears FloorChannels and FloorMilliDbm.

I am resetting only the floor and not the whole calibration. Lock timings and the new remembered lock places should survive between passes, because a later pass needs them to find a multiplex again even when its lock has become slower. In SetChannel2Ex the single-statement if needs braces now that it does two things.

A test should check two things. After a downward step or a new sweep, no channel is judged empty by the old floor. The lock memory is kept across that reset.